The headroom we compute for a source's WAV copy, and the sample format we assume when reading that copy back, come from a different encoder rule than the one the extraction command actually uses. The two can drift. Both should always follow the encoder the copy is really written with.

Right now `copyHeadroom` asks `stream_rules::pcmEncoder(stream, false)` which PCM encoder the WAV copy gets. It maps that to 16, 24 or 32 bits, or 0 for anything else, and passes the result to `gain_rules::quantisationHeadroom`. The measuring code's `firstAudio` uses the same call to pick S16 or F32 samples. But `wavExtractionArgs` chooses the encoder through `stream_rules::audioEncoder` with the ".wav" container row. That is a separate rule, so headroom and sample format can disagree with the file on disk, for example on a lossy source or an unusual depth.

I'll put the extraction's choice into one function in the conversion command code, `wavCopyEncoder`, and call it from `wavExtractionArgs`, `copyHeadroom` and `firstAudio`. I'll also switch the includes of `copyHeadroom` and `firstAudio` from StreamRules.h to ConversionCommand.h. I'm not keeping `pcmEncoder` in sync by hand, because that is exactly the drift I'm fixing. A test should check, for 16-bit, 24-bit, 32-bit and lossy sources, that the headroom bits and the S16/F32 choice match the `-c:a` encoder in the extraction args. When that flag is omitted, they should match the WAV row's default encoder.